A monospaced font such as Noto Sans Mono, which also holds some double-width characters, is not reported as fixed-pitch by the font system. The text metrics then treat it as proportional and measure every line through the shaper, which is slow on large documents. Fonts that set Latin text on a grid should be handled as fixed-pitch.

Today CQtTextMetrics::SetFont takes m_fixedPitch straight from QFontInfo(font).fixedPitch(). For Noto Sans Mono that flag comes back false because of its wide glyphs, so the fast grid path is skipped and each character gets shaped. I could keep a list of known mono families, but that is brittle. Instead I keep the font system's answer and OR it with a check of my own: measure the advance of '0' and require that 'i', 'W', '.', 'm', '_' and space all match it within 0.01. Narrow, wide, punctuation and space together should rule out proportional fonts such as DejaVu Sans. The existing logic that sets the average width to the digit width for fixed-pitch fonts then applies to these fonts too.

The test should cover DejaVu Sans Mono, which the font system already marks, Noto Sans Mono, which only the new check catches, and DejaVu Sans, which must stay proportional. For the fixed-pitch cases it should also check that AverageCharWidth equals the rounded advance of 'W'. It should assert that each family is installed, so that a missing font fails loudly and is not silently substituted.